The simulated console's ARM9 bus has no way to reach the page of main RAM that both processors share, and no way to reach the ARM9's timer registers. Programs that talk to the ARM7 through shared memory, or that use timers, cannot run under simulation. Both should reach their devices with sensible costs.

Today the bus's device set is power, the two engines, VRAM, keypad, GBA slot, interrupts and the clock. I/O bytes are offered to each device in turn, and the address decode covers I/O, palettes, video memory and the slot's ROM and SRAM. So an ARM9 access to the shared page at 0x02FFF000 decodes to nothing, and timer registers go unanswered. I'll add a Timers reference and a SharedRam reference to the Devices struct and have the console own both, built before the bus and passed in. Timers join the byte-lane I/O chain ahead of interrupts and are given clock.now(), the same way interrupts are. Shared RAM gets its own region. It is checked before the slot and top-byte ranges, because it sits inside main RAM's range.

The header comment's address list should name the shared page as well. The member order in Devices has to match the console's brace initializer. Shared RAM access is priced per halfword, so a word costs twice what a byte or halfword does. Tests should cover a word, a halfword and a byte to shared RAM, checking value, hit and cycles. They should also cover timer registers read and written at each width, and confirm that addresses just outside the shared page still fall through to the other regions.